When the encoder diffs a very large old file against a large new file through the blocks-first path, the memory-mapped pages it reads stay resident for the whole run. On inputs of many gigabytes this drives resident memory toward the combined size of both files, which can push other work out of memory or make the encode fail on smaller machines. The encoder already lets the caller say how read pages should be released. That callback should be used throughout block matching and chunked cover finding, so that pages are given back as each stage finishes with them and resident memory stays bounded.

Today MatchBlocksFirst takes only the two spans and a thread count. It calls FindBlockMatches, turns the matches into windows with PlanWindows, groups them with PlanChunks, and runs MatchChunk on each chunk, which builds suffix arrays over the merged windows and calls FindCovers. Nothing ever tells the mapping that a range of either file is no longer needed. Pages touched by the block hashing, the scan over the new file and every chunk's matching all stay resident until the encode ends. MatchFile is the caller, and options.release already exists, so the fix is to pass that callback through this path and call it at the right points.

In this file the release belongs at the end of MatchChunk, after FindCovers returns. At that point the chunk is done with its own slice of the new file, [newBegin, newEnd), with the old bytes of each merged window, and with the old bytes behind each cover it found. I release all three. Covers can point outside the windows because the hints are block matches taken from the whole file, so their old ranges have to be released separately. A range released twice does no harm. I release only when the callback is non-empty, so callers that pass nothing behave as they do now.

That is not enough yet, because PlanChunks cuts chunks only by old bytes. A long stretch of new file that is covered mostly by block matches, with few or small windows, could end up as one chunk whose new-side pages are released only after all of it has been read. So I also cap chunks by new bytes at kChunkNewBytes, 256 MiB. A small helper cuts the current chunk every kChunkNewBytes while more than twice that remains before a limit. It runs before each window is placed, with that window's newBegin as the limit, and once more at the end with newSize. The factor of two keeps the last piece before the limit from becoming a tiny chunk. The helper must never cut through a window. If the chunk's last window ends past the planned cut, it stops and leaves that stretch alone. Each cut resets oldBytes, because a new chunk starts with no old bytes counted. The existing cut halfway between pieces still applies on top of this.

I did consider releasing by position inside FindCovers. That would mean threading the callback through the cover finder, which has nothing else to do with it. Releasing at chunk boundaries keeps the change at the level that already owns the spans. The new-bytes cap gives a bound that the old-bytes cap alone did not.

Outside this file, FindBlockMatches and its BlockIndex gain the same parameter, defaulting to empty. The index releases old bytes in 64 MiB steps while hashing, and each scan unit releases its stretch of the new file plus blockSize, because a block can reach past the unit, along with the old ranges of the matches it found. The cover encoder releases its pages as it writes, and EncodeFile releases both files between candidates. The header comments need to mention `release`.

Tests should pin that the covers are identical with and without a release callback, for several thread counts. They should check that PlanChunks still covers the new file contiguously with no window split across two chunks, including a new file larger than 2 × kChunkNewBytes with no windows at all, and a single window that spans where a cut would fall. A recording callback should also show that every range it receives lies inside the file it came from.